The serial port code and the test helpers do not match the project's formatter output. One-line function bodies, braced pollfd initializers, single-statement for loops and long assignment lines all differ from what clang-format produces. Because of that, a formatting check would flag these files and real edits would arrive mixed with whitespace churn. Bring them into line with the formatter without changing any behaviour.

SerialPort's destructor just calls Close() and is written on one line. Read() and Write() each build a struct pollfd with an inline brace initializer so they can check for POLLHUP, POLLERR or POLLNVAL. The test-side helpers have the same habits: Pty::Write, ScriptedPeer::Run, the small bodies of Ack, Send and the destructors, and a long CRC16_Compute assignment in Feed. None of this is wrong, but it is not what the formatter emits with the project's settings. The formatter probably disallows short functions on one line, breaks braced initializers after a type that has a name, and wraps at the column limit. So every touched file gets reflowed the next time someone runs it.

I am applying the formatter's output exactly, not hand-tuning it. That way a later run is a no-op and the formatting check stays clean. The pollfd initializers come out spread over three lines, which looks odd, but fighting it would need per-site clang-format off markers. That is worse. Every change is whitespace only: the fields, poll timeouts, return paths and loop bodies stay the same. No new test is needed. The existing serial and scripted-peer tests should pass untouched, and a formatter check over these files should report nothing.